The BASS-compatible engine has no way to set or read the master output volume. Players built on it cannot offer a volume control that works on the whole mix, so today they can only change each channel's level. I want the usual BASS_SetVolume and BASS_GetVolume calls. Volume is linear from 0.0 to 1.0 and starts at 1.0 with every BASS_Init. Values outside that range, or NaN, are refused with BASS_ERROR_ILLPARAM and leave the volume as it was. Without a device both calls fail with BASS_ERROR_INIT. BASS_GetOutputLevels must keep reporting what the channels play, whatever the volume.

Today the contract tests cover the device calls, such as BASS_GetOutputLevels, failing with BASS_ERROR_INIT before BASS_Init. They also cover attribute checks on channels. Nothing covers an output volume, because the engine has none. The new functions must fit that same contract. So both calls are added to the list in DeviceOperationsNeedInit: SetVolume(0.5) returns 0, GetVolume returns -1, and both leave BASS_ERROR_INIT.

For the range check I write the test against the form !(v >= 0 && v <= 1), since that also rejects NaN. The bad values should include the near misses -0.0001 and 1.0001, plus -1, NaN and both infinities. After each refused value the test reads the volume back and expects it still to be the last accepted value, 0.25. Good values include 0 and 1 exactly, and 0.123 to check that the float round-trips unchanged. Each successful set should leave BASS_OK. The volume must start at 1.0 after BASS_Init, and again after BASS_Free and a second Init. That means Init resets it on the mixer rather than keeping it from the previous session.

Outside this test file, the mixer needs a volume that it applies after the DSP procedures and after the level metering. At 1.0 it should pass samples through unchanged. The public header needs to document the calls. The silent-device levels test should run at volumes 1 and 0 and expect identical sums, peak and clip counts. That pins down that the meter sits before the volume stage. Exact float equality is fine in these tests because the value is stored, not computed.